The arena-placement path in MsgAccess::NewSubMsg repeats by hand the same "null on memory failure" handling that MsgTryNew already has. That is std::bad_alloc, or a CException with MA_ERR_MEMORY, turns into nullptr, and other exceptions pass on. The two copies can drift apart, so there should be one shared rule for every place a message is constructed.

Right now NewSubMsg constructs a CMsg with placement new into pPlace inside its own try block. On std::bad_alloc it returns nullptr. On a CException it returns nullptr only when GetCode() is MA_ERR_MEMORY and rethrows anything else. MsgTryNew in the value-kinds header has an identical catch ladder around a plain new T. MsgTryNew can't serve the placement case because it always allocates with new T, so I'm pulling the catch logic out into a generic template that takes a callable and returns whatever that callable returns. MsgTryNew then becomes a thin wrapper over it, and NewSubMsg passes a lambda doing the placement new.

The behaviour must stay the same. A failing constructor still leaves pPlace unused in the arena. m_bInArena is set only on success. Non-memory CExceptions still propagate. A test should pin down all three exception outcomes (bad_alloc, MA_ERR_MEMORY, and some other code) for both NewSubMsg and MsgTryNew. Other hand-written copies of this ladder probably exist elsewhere and still need a look.